When APPDATA is unset, empty or too long, the session store falls back to the current directory. It saves, loads and deletes a session.dpapi file there. The current folder can be anything, so a session written there may outlive a logout. It may also overwrite or delete an unrelated file that happens to have that name.

Without a usable APPDATA, nothing should be stored. Saving should fail with the user-visible message "Session nicht gespeichert: APPDATA fehlt oder ist zu lang.". Loading should return no token, and clearing should succeed without touching any file in the current folder.

Right now appDataDir reads APPDATA into a fixed buffer of kEnvUnits. A result of 0 means unset or empty, and a result at or above the buffer size means the value did not fit. In both cases the function returns ".", so sessionPath becomes ".\\session.dpapi". saveTokenImpl then calls ensureDir on that folder and writes the file into whatever the current directory is. loadTokenImpl opens sessionPath directly. The existing test even asserts this: it saves, finds the file under the current directory, loads it and clears it. The fallback is the whole problem, because the current directory is not a place we own.

I want appDataDir and sessionPath to return an empty string when APPDATA is unusable, and every caller to treat empty as "no storage". The alternative is another fixed fallback such as a temp folder, but that has the same outliving-the-logout issue. It is better to store nothing and tell the user. saveTokenImpl checks for an empty folder before ensureDir and fails with a new profile message, so the user sees why the session was not kept. This message is distinct from kMsgNoFolder, since no folder creation was even attempted. An empty token still returns true early, so that behaviour stays. loadTokenImpl returns an empty token on an empty path without opening anything. The clear path also has to treat an empty path as nothing to delete and succeed without changing the message. That code still needs a look so it never deletes a relative ".\\session.dpapi".

The edge cases are the three ways APPDATA can be unusable: unset, empty, and too long. For too long, the path tests use a value one unit past the longest accepted one and a 1000-unit value, and the store test uses a 300-unit value. The longest accepted value must still map to its CorvantaNativeWin folder and session.dpapi path, as before.

The path test should now expect empty strings for appDataDir and sessionPath in all four unusable cases, including nullopt. The store test should put a stranger file named session.dpapi in the current directory first. Then, for both an unset and an over-long APPDATA, it should check four things. Save fails with the exact message. Load returns an empty token. Clear succeeds with the message left alone. The stranger file still holds its original bytes and no app folder is created.